The headless backend's opening comment says only that it has a virtual clock, scripted input and a window that merely records what the program asks of it. Readers cannot tell what is covered and what is not, notably that nothing is drawn to pixels. A short status summary at the top would fix that.

Today the file header describes the backend in two sentences: a virtual clock, scripted input, a window that is only a record, everything on the caller's thread. It does not say which parts of the console surface are handled, or that pixels are not. Someone reading tests against it could assume fonts or rectangles are rendered. I am adding a checklist to the same comment, one line per area: clock, display, input, window, error dialog, run. The one unchecked line says nothing is drawn, so fonts and rectangles are only recorded on the page.

The run entry points to driver.cpp for the scripted driver's arguments and script. I should check that this file name is right. I also want each claim checked against the code, for example that display requests really are counted and that error dialogs are answered as the tests or the script say. This is comment-only, so no code or tests change.